In the paired quick path of `QuickPairs`, the joined principal for each lane comes from a generic bitwise blend driven by the `withExtra` mask. That happens inside the payment loop even though whether lane A or lane B carries an extra payment seems to be fixed for the whole call. The wanted outcome is for each lane to take its joined amount directly, with no mask blend in the hot loop. The results for every combination of extra payments must stay bit-for-bit the same, because this path has to agree exactly with the scalar computation.

Right now, in lanes where an extra payment applies, `joined` is built by masking the rounded `joinedTicks / Scale` with `withExtra` and falling back to `principalPart` elsewhere. The `Select` helper does this through an and/or/and-not on the integer view of the pair. It gives the right values, but it is a runtime blend of values that are already decided. `ExtraA` and `ExtraB` say per lane whether an extra applies, and they are probably compile-time parameters of this instantiation. If so, the compiler can drop the unused branch for each lane, but only if the choice is written in terms of them and not the mask.

So I build `joined` as a `Pair` whose first element comes from `joinedExtra` or `principalPart` depending on `ExtraA`, and whose second depends on `ExtraB`. With that, `Select` has no caller left, so I remove it. The division result gets its own name, `joinedExtra`, to keep the per-lane expression readable. I still need to confirm that `ExtraA` and `ExtraB` are true constants here. If they are runtime values, this turns into branches, and the blend would be the better choice. I also need to confirm that they agree with `withExtra`. That mask still gates `quick` through the `| ~withExtra` term, so the two must describe the same lanes. I also rewrap the `rounded` expression onto one continuation line, with no change in meaning.

Edge cases: when neither lane has an extra, the divided value is computed and then discarded, as before. When a lane has an extra but `rounded & below` fails, `quick` is cleared exactly as it is now. A test should run all four extra combinations (none, A only, B only, both) and check that balances, interest and the quick/slow decision match the scalar path exactly.